Several tests in the BIP39 test file do not match the project's formatting style. Some long string literals and chained `.value()` calls run past the column limit, including a 128-character hex seed on one line. Others are wrapped in a way the formatter would lay out differently. The result is that running the formatter over the file produces changes, and a format check would flag the file. Reformat these tests so the formatter leaves the file untouched. Test behaviour and the expected strings must not change.

The tests in question are `AnyWhiteSpaceSeparatesWords`, `UnknownWordIsNotEchoed` and `EmptyPassphraseAndNonAsciiPassphrase`. Each writes a `Mnemonic::parse(...)` call, or an expected string, in a shape the formatter rejects. In two of them the call opens the argument on a new line and then chains `.value()` directly onto the closing parenthesis, which in `AnyWhiteSpaceSeparatesWords` pushes that line past the limit. In the third, `UnknownWordIsNotEchoed`, the string continuation is aligned under the opening parenthesis rather than block-indented. The expected hex seed in `EmptyPassphraseAndNonAsciiPassphrase` is one unbroken literal that runs far beyond the column limit.

I want the layout the formatter itself produces, not a hand-picked alternative. That means breaking after the `=`, putting `Mnemonic::parse(...)` on its own line, and putting `.value()` on the next line at a deeper indent. Where the argument fits, it stays on the same line as `parse(`. Where it does not, as with the whitespace-heavy phrase, it moves to its own further-indented line. For the hex seed, the only way to respect the limit without altering the value is to split the literal into two adjacent literals. The compiler concatenates them, so the string `EXPECT_EQ` compares against is unchanged.

The edge case to watch is that splitting literals must not lose or duplicate a character at the seam. The two halves of the seed must join back to exactly the same 128 hex digits. The phrase in `UnknownWordIsNotEchoed` already splits between "abandon " and "abandon secretword", with the trailing space kept in the first part, and only its indentation changes. The whitespace test's literal, with its tabs, CR/LF and runs of spaces, is moved but not edited. Behaviour does not change, so no new test is needed. The existing assertions passing unchanged, and the formatter reporting no diff on the file, are the checks that matter.